When a vocabulary database holds characters that XML cannot carry, the export silently drops them, and the user is never told. I want the export to be able to report how many headwords and sentences lose characters, and to show the first one as it will appear in the file. That way the user can be warned before the loss happens.

The export writer's escaped() drops control characters other than tab, line feed and carriage return. It writes a lone surrogate half as the replacement character, although the tree's texts leave out what XML cannot carry. The fast writer therefore does not quite match the tree, and nothing reports which texts lost characters. I want one rule for what is forbidden, taken from XmlText. The writer should leave out lone surrogate halves, U+FFFE and U+FFFF as well, and not substitute anything for them. Alongside write() I add changedTexts(items, first). It walks each item's headword and its sentences, and counts the ones that XmlText::isClean rejects. For the first such text it stores XmlText::clean(text), so the caller sees the text exactly as the document will hold it. first is optional.

The template side should clean the whole DOM tree, attributes and comments included, before it saves, not clean each text node as it goes. Hot Potatoes checks should use the cleaned text, so that a lone surrogate is not mistaken for an emoji. The test puts forbidden characters into a headword and two sentences, plus one clean sentence. It checks that the count is 3 and that the first text is "cat". It also checks that xmllint accepts the saved file and that loading it back matches a database built from the cleaned texts.